When a seed is not given on the command line, the driver falls back to the clock's current second, so runs started in the same second share seeds and give identical results. Seeds left unspecified should be fresh and distinct for every run.

Today the header documents that a seed not given is the clock's second when the run starts. Any two runs launched within the same second, such as a batch from a script, draw the same network and run seeds. That defeats the point of leaving the seed unset. I want missing seeds drawn from the system's entropy source, one draw for the network seed and one for the run seed. Seeds the user passes stay exactly as given. Drawing entropy can fail, so the driver needs a way to report that failure instead of returning a bare int.

The exit status constants EXIT_OK, EXIT_WRITE_FAILED and EXIT_USAGE live in this header. I am moving them into a shared failure header that also carries Status and Outcome, so the driver and the seed source report errors the same way. I still need to check that every file using these constants can reach them through the new include. The DriverPlan comment has to describe the new seeding. A test should pin down that given seeds pass through unchanged. It should also check that two runs without seeds get different ones, and that a failed entropy draw becomes an error rather than a zero seed.